Reading the document Info dictionary lives in one place that branches on how the file was read (by key, with decryption, for the extended reading), so each reading's logic is tangled together. Each reading should read Info its own way while callers keep one entry point.

Today ReadDocInfo in the DocInfo code holds the reading-specific work itself. It keeps the InfoKeys table and the InfoScan options, and it follows references through ReadStringValue. It also has an extended path, ReadDocInfoByKey, which takes a TObjectReader and decrypts strings with the object that holds them. That pulls in ObjectReader, ObjectScanner and SecurityHandler, and it ties the shared file to what each analyst knows. I want a protected pure virtual ReadInfoEntries on TPDFAnalyst. TExtendedAnalyst and TDefaultAnalyst override it in their own DocInfo sources. ReadDocInfo stays the public entry and the friend that calls it, after it has made sure the dictionary exists.

I keep it protected and friended rather than public, so callers keep the never-raises contract and the first-definition-wins order. A TInfoEntries alias keeps the signatures short. This analyser header needs DocInfo.h for that alias. Tests should check the order of the eight keys, reference-held strings, encrypted in-file strings, and that a missing or damaged dictionary gives partial results without throwing.